The drop zone code has drifted from the project's formatting style. Long calls are wrapped by hand in odd places, some short function bodies sit on one line, and includes are out of order. I want it reformatted to the house style so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In the benchmark's main, the std::printf call that prints the header line puts its format string right after the opening parenthesis. It then aligns the continuation and the argument list under that parenthesis. The formatter's current settings want the whole argument list broken onto its own indented lines after "std::printf(". The format string stays split into the same two literal pieces, so the printed text is identical. The arguments stay the same too: options.servers, options.paints and strip.devicePixelRatioF().

I'm doing this as one mechanical formatting pass rather than hand-tweaking a few spots. The same sweep reorders the DropZoneBand include after BandNames, expands one-line bodies like IsRed and the TSuspendForm destructor, and rejoins lines that now fit the column limit. Nothing semantic moves, so no new test is needed. The existing strip and placement tests should still pass unchanged, and the benchmark's output line should read exactly as before.